The address list reader needs limits and cleanup. Today it reads a whole file into memory with no bound, so a huge file or an endless pipe on standard input can exhaust memory. It does not limit how many addresses one list may hold. Control characters from the source pass straight into labels and storage, and a line or an address left blank by them stays in the list. Tab-separated files and CSV without a recognised address header fall through to the plain-text reader. The readers also need the user's home country so they can lay out addresses for the right country.

Right now ReadAll opens the file and calls readAll, so nothing bounds memory. A multi-gigabyte file, or standard input fed from a pipe that never ends, would be read in full before anything could object. ReadBytes decodes with basText::DecodeFileText and then sends the text to the vCard, CSV or plain-text reader. CSV is chosen only by a ".csv" name or by LooksLikeAddressHeader, so a ".tsv" file, or a table whose header we don't recognise, goes to the plain-text reader and comes out wrong.

For the size limit I want two checks. When the input is not standard input, file.size() lets me refuse an oversized file before reading it, with a clear message naming kMaxFileBytes in MiB and asking the user to split the list. The size on disk can't be trusted alone, though: a pipe has none, and a file can grow while I read it. So I read in 1 MiB pieces, stop once the buffer passes the limit, and check again after the loop. The loop runs while bytes.size() <= kMaxFileBytes, so at most one piece past the limit is read, which is enough to see that the limit is exceeded. The error check on the device has to come before the size check, so a read failure is still reported as a read failure. I build both size errors from one small lambda so the wording can't drift.

Decoding moves to listtext::Decode. It also returns the detected encoding, which I pass to the vCard reader; that reader now does its own charset handling through iconv and probably needs the file's encoding as its default. Decode sits inside the try block, so if it throws a ListParseError, that error is wrapped with the file name like the rest. homeCountry goes through ReadFile and ReadBytes into the vCard and CSV readers, since layout now depends on whether an address is domestic. Every caller of these two functions has to pass the new argument, and they still need a look.

The CSV branch should also take ".tsv" names, case-insensitively, and any text that csv::LooksLikeTable accepts. I keep the header check ahead of it, and vCard detection stays first because it is the most specific test.

After any reader returns, I limit the address count to kMaxAddresses with a ListParseError at line 0, reporting both the count and the limit. Then I clean each address. I split it on CRLF, pass each line through listtext::WithoutControls, and trim it. I drop lines that end up empty, and if no lines remain I drop the whole address and increment list.skipped. Doing this once here covers all three readers, so no label or store ever sees a control character. The count check runs before the cleanup, so an address that cleanup drops still counts toward the limit. That is acceptable, because it keeps the check cheap and predictable.

Tests should cover these cases:
- a file just over kMaxFileBytes is refused, and standard input over the limit is refused after reading
- a file exactly at the limit is accepted
- a ".tsv" file, and a headerless table, go through the CSV reader
- one address more than kMaxAddresses gives the error message
- an address made only of control characters is skipped and counted
- an embedded control character is removed while the rest of its line stays, trimmed